While a plug-in is in the middle of a drag in a viewport, nothing cancels it. Escape and the right mouse button never reach the plug-ins: the view handles only Q/W/E/R as keys, and a right press always starts an orbit. Escape and a right click should let a plug-in cancel the drag, and a right click used that way should not also swing the camera.

The view window today sends only the left button to the host as pointer events. OnKeyDown handles only the plain Q, W, E and R keys, and a right-button drag always calls Orbit on the view. A plug-in that is mid-drag therefore never hears Escape or a right click, so it cannot give the drag up. I'll offer Escape to the host through OtherInput with INPUT_KEY_ESCAPE before the letter keys, and return if it is used. On a right press I'll call OtherPress with KEY_RBUTTON and keep its answer in a new member, m_rightUsed.

Just returning early from the press handler isn't enough, because the orbit runs on the motion events that follow the press. The flag has to block Orbit for the rest of that right drag, and it is cleared on the right-button release. The header's top comment should describe the new routing. Tests should check that Escape and a right press cancel a held part, and that the camera stays put after a right press a plug-in used but still orbits otherwise.